Building a stored upload name today reads MAX_FILE_NAME_LENGTH from the configuration on every call and can fail. Callers, tests and the fuzzer have to set up a configuration just to get a name. The name builder should take the length limit from its caller and always succeed.

Right now GenerateSaveFileName looks up MAX_FILE_NAME_LENGTH through config::GetValueAsInt and returns a Result. The only failure is a limit that is not an integer. Because the limit is read inside the function, the unit tests need config::NewConfiguration plus an AddValue per case, and the fuzzer needs an LLVMFuzzerInitialize to set up defaults. I am moving the lookup out to the caller. The function will take maxLength as std::int64_t and return a plain std::string. I considered keeping a Result with an optional override, but that leaves the config coupling in place. The names module also no longer needs to include the config and error headers.

UploadReceiver's default NameMaker still has to return Result<std::string>. So it becomes a lambda that reads the config value, passes on its error, and then calls the new function. The test table switches from string limits to integers. The "+2" case is about config parsing, not naming, so it becomes a plain limit of 2. The tests should still check that a limit of 0 or less keeps one code point, that the cut counts code points, and that the temporary name stays within 255 bytes. The fuzzer drops its configuration setup and checks the returned string directly.